Right now a timetable file that reads without error produces only one warning, and only when it has no departures at all. Many common slips still go through with no notice and change what the device gets. Examples are a full-width digit or colon, a time line with no ":", a comma used between minutes, a mark letter that no letter line explains, a mistyped day header, or a title that gets cut short. Users need a warning for each such line, with the line number, what the device will actually receive, and how to write the line instead. The upload is also currently not reported as failing when the file changes while it is being read.

At present the warning type in this header holds only a code and a path, and NoDepartures is the only code. describe gives "path: 警告: reason". So a warning can only speak about a whole file. It cannot point at a line, quote the text that caused it, or say which departures came out different from what the line seems to say. The reader already makes these guesses silently: it skips full-width characters, it reads "8" as both hour and minute, it treats "," as a mark. The user has no way to see any of this.

I'll extend ReadWarning with a 1-based line number (0 meaning the whole file), the CP932 text involved, a numeric value, the index of the block the line went to, and the affected departures. Departure comes from timetable_records.h, so that header and <vector> need to be included. Each new code will name, in a comment, which of these fields it uses. That way the describe text and its tests agree on the same fields, and I avoid a separate struct per code. Keeping block and departures on the warning is what lets the preview mark the exact minutes, and lets it mark a block's heading for the title and day-marker codes. It is better than having the preview parse line numbers again. The default == still works, because std::vector<Departure> compares.

On the error side, I'll add ChangedWhileRead for a file that keeps changing under the reader. Its text is a whole-file message. describe for warnings gets the same "path:line:" format that errors already use, with the path-only form when the line is 0. The upload message will also have to group the warnings by file and cap how many it shows. That happens in the transfer message code, not here.

Edge cases to watch: text is CP932 and has to be converted before it goes into UTF-8 output. Departures for large hours such as 510 must print as "510:05" and not wrap. Separator marks print as 「,」 inside the "送られます" clause. The tests should fix the exact Japanese text for every code, check that NoDepartures stays the same as before, check the line-0 form, and check the new error text for ChangedWhileRead.